The context menu's paste and clear actions each repeat the same steps by hand: snapshot the pattern's points, apply the edit, rebuild segments, record an undo point. The behaviour should stay exactly the same, but the sequence should live in one place so new menu actions can reuse it consistently.

In handleContextMenuResult, cases 6 (paste) and 3 (clear) each open their own block. Each block copies pattern.getPoints() into a local `before`, runs the edit, calls pattern.buildSegments(), and hands the moved snapshot to audioProcessor.createUndoPointFromSnapshot. The sequence is identical apart from the edit call. That invites drift: a later whole-pattern action could forget the rebuild or the undo snapshot.

I'll define a local lambda, editWithUndo, at the top of the function. It takes the edit as a callable and wraps it in the snapshot, buildSegments, undo sequence. Paste and clear each become a single call with no braced case blocks. A lambda keeps the helper scoped to this function, so I don't need to add a new View member for it. The order must stay the same: snapshot before the edit, rebuild before recording the undo point. A test should check that paste and clear each still produce exactly one undo step, and that undoing restores the previous points.